The shell-open test file does not match the project's formatting. Several statements run past the line width the formatter wants: the QCOMPARE calls against kShellFileNotFound and kShellNoAssociation, the script text passed to writeFile, the params string, and the expected argument list. The closing namespace comment is also spaced differently from the other trailing comments. I want the file reformatted so a formatter run leaves it untouched. No test behaviour should change. This matters so that formatting checks stay quiet and later edits to the file show only real changes.

The tests in TestShellOpen already do what they should. They open documents through shellExecute, check the error codes for a missing file and for a missing association, and start a script with awkward parameters to prove that no shell interprets them. The problems are purely about layout. A few statements run too long for the formatter. The anonymous namespace closes with "} // namespace" and a single space, while trailing comments elsewhere in the project, such as "// leave out this function", sit three spaces after the code.

I would rather take the formatter's own output than hand-wrap the lines. If I wrap them by hand in some other way, the next formatter run would just rewrap them and create noise. The changes are these. Long QCOMPARE calls break after the first argument, with the expected constant aligned under it. The writeFile call breaks after a "+" and indents the rest as a continuation. The params initializer moves entirely onto its own line after the "=". The expected readFile text moves to a second line under QCOMPARE. The namespace comment gets the wider spacing.

The one real risk is the string concatenations, because they are the test's data. The script body, the params string and the expected output must keep exactly the same pieces in the same order. That includes the escaped quotes, the "\\n" inside the printf format, and the marker path, which appears twice in both params and the expected output. A line break inside a sequence of "+" operations changes neither evaluation order nor type, so the QByteArray and std::string results stay the same. Still, I will check each rewrapped literal piece by piece.

No new test is needed, since nothing observable changes. The existing slots should pass exactly as before, including the QTRY_VERIFY that waits for five lines and the check that the marker file never appears. The include reordering in the other files looks like part of the same formatting pass. Whether the remaining files still need a formatter run probably deserves a separate look.